The AAC encoder currently behaves like the video encoders: it has a separate prepare-then-open step, fills a caller-sized buffer, and packs its output into length-prefixed records that every caller has to take apart again. A failed open leaves a half-made object behind, and a single call can return several frames mixed together. I want the sound encoder to come out of opening either fully usable or with a reason for failing. It should take PCM and give back AAC frames one at a time, with the end-of-stream flush working the same way. Its tests should check that contract directly.

Today `AudioEncoder` derives from `EncoderAdapter`. The caller uses it by calling `Prepare`, then `Open`, then `Encode` and `Flush` into a buffer whose size the caller picks. Output comes back as a run of records, each a 16-bit machine-order length followed by one raw AAC frame. The tests carry a `splitRecords` helper just to unpack that framing. A partial frame is staged between calls, and `Flush` pads it with silence and then empties the library's delay. `GetDecoderConfig` returns a count and fills a raw pointer.

The record framing exists only because `Encode` has a single output buffer and may produce zero, one or several frames. That leaks into every caller, and a buffer that is too small is a failure mode nobody wants. The interface header now describes a pure abstract `AudioEncoder`. Its `encode(pcm, frame)` takes PCM from the front of a span, advances the span, and returns true with exactly one frame. `drain(frame)` yields the tail one frame per call. `decoderConfig()` returns a span. The FAAC implementation moves to its own header, and `FaacAudioEncoder::open(params, error)` either returns a working encoder or returns null and fills `error`. The video tests go the same way with the x264 and Xvid encoders opened through a factory, so this file follows suit. I could keep the record format and just wrap it, but handing the frame back as a span into the encoder is simpler. The header states that span stays valid until the next call, so the test helpers must copy the bytes out right away.

I'll replace the old helpers with a few small ones. `bytesOf` slices stereo PCM by sample frame, and its default count of `SIZE_MAX / 2` keeps `frames * kChannels` from overflowing. `encodeAll` loops on `encode`, copies each frame, and checks that no frame is empty and that the input span ends up fully used. `drainAll` loops on `drain` with a 32-call guard so that a drain that never ends stops after 32 calls instead of hanging. `openEncoder` wraps `open` and reports the error. `configOf` copies out the decoder config.

The test cases keep their meaning. The config test still checks bits per channel, 1024 samples per channel, and a 2-byte AudioSpecificConfig naming AAC LC with the right frequency index and channel count. The unattainable-settings test now checks that each failing `open` leaves a non-empty error: 10000 kbit/s, a zero sample rate, and zero channels. It still checks that the message for the bitrate case mentions "10000 kbit/s". It also still checks that 160 kbit/s mono at 24000 Hz opens. The old test looked at `GetDecoderConfig` after a failed open; that check goes away, because a failed open no longer leaves an object to ask.

The staging test still checks that 1000 sample frames produce nothing and leave 4000 bytes staged. Adding 100 more frames completes one frame and leaves 76 frames staged. Twenty whole frames after that give at most one frame per call, and at least 18 in total because of the library's start-up delay. I'm adding a check for the new contract: ten frames of input handed over at once must come out as exactly ten frames across repeated calls, none lost. In the old design those would all have been packed into one output buffer. This is the case the one-frame-per-call design exists for.

For the drain tests, the tone test now requires the drain to add at least one frame, and requires `drain` to return false once more after the loop ends. The short-sound test, with 1000 or 2048 input frames, must still produce frames and keep the audible span within 64 samples of the input length. An encoder that was opened but never fed must return false from its first `drain`.